The operator-facing message boxes sometimes show English fragments in the middle of Portuguese text. These are system error reasons such as "No space left on device" that the code pastes into sentences like "Erro ao gravar: …". Questions, warnings, errors and yes/no/cancel prompts should all show those reasons in Portuguese, whatever text the calling code built. The operators read Portuguese, and a half-English error at the moment a recording or burn fails is confusing.

Today every WidgetDialogs method (ask, askDestructive, inform, warn, error, askCancelable) hands its text straight to QMessageBox. Callers across the code build messages by concatenating a Portuguese sentence with std::strerror output. On a system with an English C locale that output is English. Converting at each call site catches only the sites I find. Some messages are probably built elsewhere and only reach the operator through these boxes, like the test's "Falhou (…). Repetir?".

I plan two layers. Where I control the errno, as in textoErroDisco, sincronizaPasta, drainMessages, FileReader and DiscWriter::finishBurn, I replace QString::fromLocal8Bit(strerror(...)) with textoDoSistema(erro), a shared helper in common/textosistema.h. At the dialog boundary, every text passes through emPortugues before it is shown. That function presumably finds known English strerror phrases inside arbitrary text and substitutes the Portuguese wording. The substitution has to work mid-sentence, inside parentheses, and without disturbing the surrounding Portuguese. It also has to leave text with no English reason unchanged. The title kTitle, buttons, defaults and return mapping stay as they are, and file dialogs are untouched.

The test should use the real boxes, so it asserts that setDialogs(nullptr) returns nullptr. It builds messages from std::strerror(ENOSPC) read with QString::fromUtf8, not through textoDoSistema as production code now does. A single-shot timer captures the active QMessageBox's text and rejects the box. The test covers both error and askCancelable and expects "Não há espaço livre no disco" embedded at the end and in the middle of the text.